Throw sites in the inflate stream code raise exceptions with bare numeric error codes, such as 26 and 28. Anyone reading them has to look up what each number means. They can also drift out of step with the error enumeration if its values ever change. The related stream and storage code is moving to named error codes. This file should do the same, so that every throw names its error code (not-implemented, operation-failed) explicitly. The codes reported to callers must stay exactly as they are today.

Today this inflate stream implementation throws through VTX_THROW with literal integers. In writeBytes and flushBuffer it uses 28, alongside the message "errNotImplemented". In readBytes and in the several corruption paths of decode it uses 26: "Could not read 'size' many bytes", "Stream corrupt" and "Index out of range". The messages already hint at what the numbers mean, but the numbers themselves are magic. The same cleanup is replacing literals with named codes in the sibling deflate/inflate, late-binding and disk storage code. There 28 becomes errNotImplemented and 26 becomes errOperationFailed, so I use the same mapping here.

The classes here live in _Vtx_Internal_NS_. The other files write unqualified names because their code sits inside or near the Vantorix namespace. So I qualify them as Vantorix::errNotImplemented and Vantorix::errOperationFailed rather than relying on a using-directive that may not exist in this translation unit. I need to confirm that the enumeration header is already reachable through whatever brings in VTX_THROW. If it isn't, the include has to be added.

Behaviour must not change. The enumerators must carry the values 28 and 26, which I still need to check in the enum definition rather than assume. The message strings and function names, including kDecodeName, stay untouched. The control flow in decode is left as it is: the switch on inverseBlockSort returns n for ok, throws for outOfRange, and breaks out for corrupt, falling through to the final "Stream corrupt" throw. The bounds checks also stay as they are: n > kMaxBlockSize, marker >= n, and readBytes throwing only when exact is set and remaining is nonzero.

A test should pin down the error code as well as the exception type. It should check that calling writeBytes or flushBuffer on an inflate stream reports the not-implemented code. It should check that an exact readBytes on a truncated stream reports operation-failed. It should also check that feeding a corrupt block, for example one whose declared size exceeds kMaxBlockSize, reports operation-failed with the "Stream corrupt" message.